The serial-link tests have grown overlapping and heavier than they need to be. One test file checks the same things several times over: a settings-enumerator test sits among the link tests, the failed-open test repeats port-name and text-setting rejections that belong to the port and settings layers, the replug test builds its own link and pseudo-terminal instead of using the shared fixture, and the fix collector records fields the test does not care about. I want each rule pinned in one place, and each link test kept short and focused on link behaviour. That way a failure points straight at its cause.

The link test file is doing other layers' jobs. `FailedOpensLeaveTheLinkReset` mixes two kinds of failure. One is text settings that `SerialLinkOpenNarrow` should refuse: lowercase "n" parity, a 14400 baud, a null bits string, a null port. The other is rows the terminal cannot take when opened through `SerialLinkOpenEntries`: nine data bits, and 1.5 stop bits. Only the second kind is about the link itself. It covers opening the device and then failing on configuration, which must leave `link.thread` null, `link.port` at `kInvalidSerialPort`, and the device free. Refusing bad text is the narrow parser's rule. Refusing bad port names is the port layer's rule. The port-open test now owns names like "COM10:", "com1:", "COM1" and "dev/ttyS0" as EINVAL, and resolving "COM1:" to "/dev/ttyUSB0". Before I drop the text-setting cases here, I still need to confirm the narrow-setting parser has its own test for lowercase parity, unsupported baud and null fields.

So I'll narrow the failure test to a table of entry rows. I'll add one case with null bits and stop rows, because a missing row should fail before the port is ever opened. Each case must still leave the link reset. The existing check that nothing holds the device afterwards stays, and the test's name should say that as well.

The replug test is a standalone `TEST` with its own `SerialLink`, `Collector`, and a `std::unique_ptr<Pty>` that it resets to simulate unplugging. The fixture already owns a pty, a link and a collector, so I'll turn it into a `TEST_F`. Then unplugging becomes closing the fixture pty's master end, which needs a way on `Pty` to close the master early; I'll check the support helper has one (`CloseMaster`). That removes the need for `<memory>`. The second pty still has to be made raw before it writes "two\n". The order matters: the link must be closed before `TempPortsFolder` goes out of scope, because the folder is local to the test and the link's reopen loop uses the COM4 entry in it. I'll keep the assertions that the half-sent "cut" line is dropped and that the reopened device reads back 4800 baud.

The `SettingsEnumerator` test, which checks that ports held by a link are left out of the list, is about the enumerator, not the link. It should live with the enumerator's own tests. I'll check there is such a place, or move it there, before removing it here along with the `settings_enumerator.h` include and `Collector::Item`.

The fix collector formats time, latitude, altitude and easting. The test that uses it is about a sentence split by pauses producing one fix on the port's ellipsoid. Only the time and the easting in km show that: 687.308 on ellipsoid 5 against 687.300 on WGS 84. Latitude and altitude just add noise that the parser tests presumably already cover. So `Fix` should print only time and easting, and the expected lines become "123519.00 687.308" and "123520.00 687.308".

What the tests should still pin down afterwards: every failed entry-row open leaves the link reset, and a later open of the same device works. A replug under the same name reconnects with the same settings and drops the cut-off line. A split sentence yields exactly one fix per sentence with the port's ellipsoid applied. Nothing that was removed should end up untested anywhere.